In the remittance list, if I am typing a new description into a grid cell and click a column header to sort, the description can end up on the wrong remittance or get lost, because the rows move before my typing is saved. Clicking a header should end the edit exactly as leaving the cell does. The text is saved for the remittance I typed it into and shows in the tree, or it is refused with its usual message and the list reloaded. Only then should the rows be sorted, with the grid back in browse mode. Users must not see descriptions land on another remittance.

Today `frmVTL::sprGrid_Click` hands any click with a non-zero column straight to `OrdenarSpread`. It does not look at whether a cell editor is open. Usually the click has already closed the editor by taking focus from it. When the press and release arrive together, though, the save that closing the editor asked for runs after the sort. By then it reads whatever remittance sits in the edited row's old position. A description can land on the wrong remittance, or the refusal check can run against the wrong row.

The form-side fix is to have `sprGrid_Click` end the edit itself before sorting. If the grid is still in `Normal` operation mode, it calls `EndEditMode` and then runs `sprGrid_LeaveCell` for the active cell, the same path as leaving the cell. Only after that does it call `OrdenarSpread`. I prefer this to making the sort wait for a deferred save. Reusing the leave-cell path keeps one set of rules for storing or refusing a description, including the message and the reload.

What I am writing now is the test that pins this down in the form's test class. I create three remittances of the QVT type: Uno, Dos and Tres with ids 1 to 3. I open the form and select the QVT node in the tree. I check that the grid's description column starts as Dos, Tres, Uno. Then two rounds run over one header point, taken from the header view's section 1 geometry, which is why the test needs `QHeaderView`.

In each round I click the first row, emit `DblClick(2, 1)` to open `txtDescripcionCelda`, and type. Then I click the header and let events drain. The first round types Zeta over Dos. I expect no message, stored descriptions Uno, Zeta, Tres by id, and an ascending grid Tres, Uno, Zeta. The second round edits the row now first, Tres, and types "uno". I expect message resource 17908, probably the clash with an existing description regardless of case. The stored values must be unchanged, and the grid must be descending: Zeta, Uno, Tres. Both rounds also check that the grid is back in `ExtendedSelect`. At the end, the QVT node's children must include Zeta, so the rename reached the tree too.

The edge cases I care about are a refused edit, which must not leave the typed text anywhere, and a sort direction that flips on the second click. Reading the stored values with an ordered `group_concat` by id is what catches a description written to the wrong remittance. Comparing only the grid would not catch it.